Several German UI strings contain typos that users see in the application. In the calculators menu, the electricity-consumption entry has "Stomverbrauch" as its description instead of "Stromverbrauch". In the forms menu, the rental-contract entry reads "Wohungsmietvertrag" in both its label and description, and the handover-protocol entry is labelled "Wohungsübergabeprotokoll". The disclaimer text also repeats "für für". These mistakes look unprofessional in a program that gives legal and financial guidance, so the visible text should be spelled correctly.

In MainWindow::makemenu the menus are built through helper calls, calculator and document. Each call takes a menu label with an ampersand mnemonic, a second descriptive string, and a key or document path. The electricity entry passes "Stomverbrauch" as its second argument. The rental contract entry has "Wohungsmietvertrag" as both label and description. The handover protocol entry is labelled "Wohungsübergabe&protokoll", although its description already reads "Wohnungsübergabeprotokoll". These are plain typos in literals, so each fix is an edit to the string itself.

I only touch the display strings. The identifiers "BER_STROM" and the paths "text/Wohnungsmietvertrag.doc" and "text/Wohnungsuebergabe.doc" are already spelled correctly and are probably used to look things up, so they stay the same. The mnemonics have to stay on the same letters. "&Wohnungsmietvertrag" keeps W and "Wohnungsübergabe&protokoll" keeps p, so the keyboard shortcuts in the forms menu do not change. The second argument may be used as a window title, a status tip, or something persisted. If anything stores it, "Stomverbrauch" or "Wohungsmietvertrag" could appear in saved settings, and that still needs a look. Translation files keyed on the old source strings would also need updating, if the project has any.

The doubled "für für" in the disclaimer dialog gets the same treatment: one word goes, and the rest of the sentence stays as it is. A test could build the menu and assert the action texts, or at least check that no action text contains "Wohung" or "Stom". In practice a quick visual pass over the menus and the disclaimer is probably enough.